The device simulator only emulates a bare serial line: bytes arrive at once, or at the configured baud rate. Real hosts usually reach the device through a USB serial adapter such as FTDI or CDC, which batches bytes into USB frames and delays replies. A real device can also lose bytes when its receive buffer overflows, and it is busy while writing. Without these effects, pipelined or windowed downloads cannot be tested under realistic conditions. The simulator should be able to emulate an FTDI adapter (with a settable latency timer) or a CDC adapter, a limited device receive buffer, and a write delay. These should be selectable from the simulator's command line.

Today CSimConfig describes timing only through m_nBaudRate: 10 bits per byte, and 0 answers at once. The simulator applies that one setting when it is built and again in Configure. That is enough for one request at a time. It says nothing about what sits between the host and the UART, so a host that sends several requests ahead gets an unrealistically clean link. I want the config to describe the adapter as its own choice, not as an extra baud-rate trick. There are three cases. With none, bytes pass at once. With FTDI, replies are held until 62 bytes gather or the latency timer expires, and requests go out at the next 1 ms frame. With CDC, both directions go in 1 ms frames. The latency timer defaults to 16 ms and, as the driver accepts, ranges from 1 to 255 ms.

Two device-side limits join it. m_nRxBuffer caps the bytes held before they are handled; an overflowing byte is lost, as in a UART overrun, and 0 means no limit. m_nWriteUs sets how busy each C2/C3 write keeps the device, which still receives into its buffer meanwhile. The simulator then needs a device queue, a lost-byte count, and a timer that drops a stale half frame after quiet. Flush must also wait until the device queue is empty. The command-line parser should accept ftdi, ftdi:MS, cdc or none and reject latency 0. Tests should pin down that parser, that bytes are lost when the buffer is full, and the speed figures with FTDI and windowing.